Single-table SELECTs with no join currently read their rows one record at a time through the table cursor's record buffer. Both the filtered scan and the plain scan that serves rows straight to the result should read rows faster, and give the same rows as before.

Today the single-table branch of TSelectRun::Produce, and the direct-serve path in Run, call ForEachRow on the table. That walks the cursor record by record, filling the cursor's buffer each time, so every row costs a full cursor round trip. The table now offers ScanRows, which pulls records in batches straight from the table data. It drops back to ForEachRow when a wanted field is blob storage, or when the cursor has a filter or an active index. Both call sites pass only a callback over the row, such as where(row) or consume(row, 0). They never touch the cursor, so the contract that fn must not use the cursor probably holds. I still need to confirm that where and consume never reach the cursor.

I switch only these two single-table paths. The joins (JoinBySort and the others) keep their current reading, because they may position cursors. A test should check that filtered queries, LIMIT early stops, zero-row tables, and tables with more rows than one batch return the same rows as before. It should also check that blob columns and indexed or filtered cursors still go through the fallback correctly.